The error log, message box and message catalogue live under the application layer, so lower-level code that only needs to log or report a failure has to reach up into "app". The user setup exchange, the CLI write command and their tests all do this, which blurs the layering and ties non-UI code to the app. These three facilities should sit in a shared base layer that anything can use. The user-visible message texts and behaviour must stay the same.

Right now this file, which queues the Get Value, Set Value and TEST steps, includes ErrorLog, MessageBox and Messages from the app directory. It builds its failure texts with app::Message and constants such as app::kMsgWriteToPort, app::kMsgCannotCreateReceiveThread and app::kMsgWriteFailCheckPower. Nothing in these operations is application-specific. They only need a log, a way to show a message and the catalogue lookup. That dependency on app is the thing to remove.

The facilities are moving to a base layer with the namespace renamed to base. So in this file I switch the three includes to base/ and change every app::Message and app::kMsg... reference to base::. The parallel read path and WriteFailText stay the same in logic. The write-block checks, the read thread start, the reply reader and the completion timing are untouched. I considered keeping app aliases so callers could migrate slowly, but a clean rename across all users is simpler and stops new code from picking the old path. Headers that really are app-level, such as Globals, AppProfile, ToolRegistry and NetAddress, stay in app.

The same rename has to reach every other user. That covers the exchange's connect code, including Log() falling back to base::ErrorLog(), and StepEngine, which also moves. It also covers the UI entry that builds the endpoints, the CLI write command with its base::CErrorLog, and the exchange tests. The build files probably need the new directory too, and that still needs a look. The existing tests should still expect exactly the same message texts, for example the write-fail-check-power text after ten Ethernet probes and the init-fail and printer-check texts on connect failures. That shows only the location changed and the behaviour did not.